Code that touches the event loop has no way to tell whether it is running on the loop's own thread. Loop-only work can therefore be entered from the wrong thread without anyone noticing. We want callers and assertions to be able to check this cheaply, so thread-affinity mistakes show up early.

EventLoop already separates work by thread. Post-style entry points are "any thread" and queue the task, and RunUntil executes tasks on the loop's thread. Nothing in the class records which thread that is, so a helper or assertion cannot tell whether it needs to hop through the queue. The comment on the post method also only implies the loop's thread without defining it.

The least surprising definition is that the loop belongs to the thread that constructs it. I capture std::this_thread::get_id() in a const member initializer, so every constructor gets it and it can never change. OnLoopThread() then compares the current id against it. That read needs no lock, because the id is fixed at construction. I prefer this to recording the id inside RunUntil. RunUntil's id would be unknown before the first run, and it could differ between calls.

One edge case is a loop built on one thread and run on another. OnLoopThread() would then answer false, so callers must construct the loop where they run it. Existing users still need a look to confirm they do. A test should check true on the constructing thread and false from a std::thread.